The "查找用户" search dialog and the profile dialog each download a found user's head picture with their own network code and reply handling. The download-and-store step should be shared, so the picture lands in the user's own friend-head folder and both windows behave the same.

Today the search dialog's header declares a QNetworkAccessManager member and a replyFinished(QNetworkReply*) slot. When an account search succeeds, the dialog requests KivDeploymentConfig().HeadUrl(profile.uid) and handles the raw reply itself. The profile dialog repeats the same pattern. I am moving that work into a small shared downloader that both dialogs own. The dialog asks it to fetch a uid into KivHeadPath::UploadedFriend(own account, uid). It then gets a Stored(uid, path) signal, not a network reply.

In this header that means a few edits. I forward-declare the downloader in place of the QNetworkAccessManager and QNetworkReply forward declarations. m_pManager becomes m_pHeads, and replyFinished becomes HeadStored(quint32 uid, const QString& path). Because the slot receives the uid, the dialog can ignore a picture that belongs to an earlier search rather than the row it now shows. With no logged-in account there is no folder to store into, so no fetch starts. The same search handler should also ignore account results meant for other windows. A test should check that a stored head for the shown uid reaches the item, and that one for another uid does not.